A zip backup set to make a new date-and-time-stamped archive on every run can overwrite an earlier archive. If two runs land in the same second, or the clock has gone back, the stamped name is already taken and the older archive is silently lost. Each run should keep its own archive under a free numbered name, leave earlier ones untouched, and record the name it actually used.

Today the zip run builds the name once from `m_options.clock()` through `ArchiveFileName`. It then puts the checked temporary archive in place with `RenameOver`, which replaces whatever has that name. That replacement is right when the options keep one archive name. When `stamp` is on with `StampForm::DateAndTime`, though, every run is meant to make an archive of its own, so a clash must never replace anything. Checking whether the name exists and then renaming would race. The copy code already does the correct thing on both platforms with a rename that refuses to replace (`renameWithoutReplacing` on POSIX, `MoveFileExW` without the replace flag on Windows). I'll lift that into a shared `RenameUnlessTaken`, let `CopyBatch::installNew` use it, and retry with " (2)", " (3)" and so on until a rename succeeds.

The numbered names must reuse the same stamp time, so I keep the clock reading from the start of the run instead of asking the clock again. The number limit `kMostNumbers` has to move where the zip code can reach it. Past that limit the run fails rather than looping forever. The final name must flow back into `m_archiveName` and into the path that `remember` and the history use, so `archive` takes its path by value. A test should run three times with a fixed clock and changed content each time. It should then check all three archives exist with their own contents, and that the history lists each name in order.